The per-pixel sampling functions take long runs of positional arguments: sample image, context index, blur, context array, scratch cell and corner flag, with the evaluation wedged in between. Several are ints or pointers of the same type, so they are easy to swap at a call site without any compiler error. Each edition repeats the same long signature. I want the corner-sampling hook and its neighbours to take one coherent description of how to sample, so every call states its setting clearly. Results must not change.

Today every edition defines SampleFromCornerCells(x, y, sampleImage, contextIndex, blur, contexts, evaluation, scratch, flag), and each just forwards those same nine arguments to SampleCornerCentre. The header declares that signature and says the function samples after BeginCornerSample. Related entry points such as SuperSamplePixel, EvaluatePixel and JacobianCache carry similar lists. The integers and pointers sit side by side, so a misordered call still compiles.

I'll gather the sampling parameters into a struct passed by const reference. It holds the image, the context, the context index, the blur, the scratch cell, the flag, and two more slots that the Jacobian path fills with the job record and the image. Corner-only callers leave those two null. The header only needs a forward declaration. Each edition's hook collapses to a two-line forwarder. I prefer this to overloads or default arguments because it keeps one declaration across all editions. It also lets the same bundle reach SampleCornerCentre and the Jacobian code without another long list. The pixel-level entry points get a separate, smaller bundle of blur, context, image and record, because they do not need the scratch cell or flag. Every test call site has to be rewritten, including the march and pixel fixtures.

The tests in this file should still pin down the same behaviour. A pixel is sampled over the footprint of its corners, matching a hand-computed sample. Under the identity mapping it comes out within 0.06 of its own texel. A marker cell with a null sample image still yields the background colour (1, 0, 1 in the first three channels) without sampling, even with lod set to 1.75. The null image inside the struct is the edge case to keep working.